The multicast market-data receiver's tests leave two behaviours unchecked. First, when several exchanges are subscribed in one SubscribeMarketDataByExchange call and some of them are then unsubscribed in a single UnSubscribeMarketDataByExchange call, nothing confirms that each exchange is filtered by its own subscription. The first, a middle and the last entry of a list are the likely places for an off-by-one. Second, nothing confirms that datagrams sent to the group by anyone other than the announced source are dropped. That covers another port on the source's address and the source's port on another address. Both gaps can hide regressions in what applications receive.

The receiver joins a multicast group announced with a source port, and it filters depth records by subscription. A subscription can be by instrument or by exchange. The existing tests in this file cover quotes and depth banding, but not a multi-exchange call or senders that are not the source. The main risk is in the list handling: a loop that handles only the first entry, skips the last, or treats the whole array as one key would still pass the single-exchange tests we have.

For the exchange test I subscribe CFX, SSE, DCE and SHF in one call. I then unsubscribe CFX, DCE and SHF together, which is the first, a middle and the last entry, so only SSE remains. Each round sends one instrument per exchange: A1, B1, C1 and D1. None of these is ever subscribed by instrument, so exchange subscription alone decides whether it is delivered. Proving a negative over UDP needs an end marker. I subscribe M9 by instrument, attach it to an unrelated exchange "ZZZ", and send it last. One source's datagrams keep their order in the group, so once M9 arrives, every earlier record of that round has been either delivered or dropped. A `taken` index carried between rounds makes each round read only new deliveries. The expected results are {A1, B1, C1, D1, M9}, then {B1, M9}. I compare the full ordered vectors so that a leak or a reorder shows up clearly.

For the stranger test, a table-driven parameterised suite fits better than two copies of the test. It also matches the row style the end-to-end file uses for the same rule on the UDP feed. Each row holds a name, the stranger's address, and whether it sends from the source's port. The two rows are 127.0.0.1 from its own port and 127.0.0.2 from the source's port. I give the row type a PrintTo and a name generator so test names and failure messages read as the row name rather than raw bytes. PrintTo writes to a std::ostream, so this file needs the <ostream> include.

The stranger has to be created before Announce and bound to the same group port. A stranger using the source's port needs that port, which only exists once the source socket is open. So I pass CGroupSender the group port, the address, and either that port or 0. IF1 is subscribed by instrument, which means the stranger's record would be delivered if the address and port filter failed. The stranger sends last 1 and the source then sends last 2. I wait for exactly one delivery and expect "IF1 of CFX, last 2". Because the source's record comes after the stranger's, a leak would show up as the first delivery.

Edge cases include binding 127.0.0.2, which should work on Linux loopback. Probably CGroupSender already accepts an address and a source port; that still needs a look, and if it does not, the helper has to grow. Both tests are guarded with VEMRA_REQUIRE_LOOPBACK_MULTICAST and confirm the feed is ready with a throwaway "x" datagram first, as the neighbouring tests do.

The tests should pin down two things. The first is per-entry filtering for multi-exchange subscribe and unsubscribe calls, including the boundary entries. The second is that only the announced source's exact address and port pair feeds the application, with no leak of an instrument that is subscribed.